The device simulator only refuses to run when the QUILL_NETNS environment variable isn't "1". That is easy to fake by accident. It also doesn't cover the newer setup started through scripts/netns-links.sh. I want the guard to check whether the process is really inside one of the project's own network namespaces. When it refuses, the message should say why and point to both launcher scripts. The usage text should also list the `broadcast` device option.

Right now InsidePrivateNetwork reads QUILL_NETNS with getenv and compares it to "1". Anything else makes it print a refusal that mentions only scripts/netns.sh and return false. The variable says nothing about the namespace the process is actually in. A leftover export in a shell would let the simulator bind its fake device addresses on the real host network. Also, a namespace built a different way never gets through unless someone sets the variable by hand. I'm moving the decision into a shared helper, privatenet::InPrivateNetwork, in tools/devicesim/PrivateNetwork.h. It inspects the real network environment and fills a reason string. That check probably belongs in its own file so other tools and the launch scripts' tests can reuse it. The exact rule it uses still has to be designed there, and it should be verified against both the netns.sh and netns-links.sh setups.

The caller change is small. It keeps the same bool contract and prints the reason inside the existing refusal text, which now names both scripts. The header comment and usage string change with it. The usage string gains `broadcast`, which the Services side presumably now parses. I still need to check that. Tests should pin down that the helper rejects the host namespace even when QUILL_NETNS=1 is set, accepts a namespace made by either script, and always fills `why` with something non-empty on refusal.